The contiguous two-operand element loops (array with array, number with array, and the mixed contiguous and strided forms) get their wider vector code from compiler-generated clones. Those clones choose a CPU path by themselves, apart from the other vectorised kernels in the library, each of which asks the CPU on its own. As a result, the library has no single answer to "which vector width is this process using", and a lower width cannot be imposed uniformly. These loops should follow the one process-wide vector level that every other kernel uses, and produce the same results as before.

Today `run_vv`, `run_scalar`, `run_vg` and `run_gv` are templates marked `BR_WIDE_CLONES`. The compiler builds one copy per target in that macro and picks among them at load time through its own dispatch. The dispatch is invisible to the rest of the library. The unary map, `Clip`'s contiguous path and the argmax helpers work the same way, and hand-written AVX2 kernels such as the slice filler and the bit packer each make their own `__builtin_cpu_supports` test. None of these consults a common decision, so the library cannot be held to a lower level, whether to test the baseline path on a wide machine or to keep every kernel on one width.

The plan is to make the vector level one shared value and to compile each loop once per level against it. For this file, the loop bodies become `[[gnu::always_inline]] inline` functions (`vv_body`, `scalar_body`, `vg_body`, `gv_body`) that keep the `__restrict` qualifiers and the current logic unchanged. That covers the `SmallForm` blocking in `kSmallBlock` chunks of 256, the `kScalarFirst` operand order and the strided indexing. The public `run_*` templates become thin forwarders to `at_vector_level<&body<...>>`. I am relying on the inlining: each per-level instantiation inside the vector-level header is compiled under its own target attribute, and only a forced inline lets the body be vectorised for that target instead of being called as baseline code. The wrappers can drop `__restrict` because aliasing only matters where the loop itself is compiled.

I am not keeping the clone attribute on the wrappers and adding a manual override on top. That would leave two dispatch mechanisms that can disagree, and the compiler's resolver cannot be told to step down. A single templated dispatcher that takes the body as a non-type function-pointer argument also avoids a hand-written switch at every call site. The argmax code still needs a function pointer for its `pick_block_max`, and it can take the per-level instantiations directly.

The same change has to reach every other user of the old clone header. The unary `map_run` becomes the same split: a rule with its own `run` loop still takes that path, and anything else goes through `map_body` at the vector level. `clip_run` becomes `clip_body`. `last_equal` and `block_max` become bodies. The `__builtin_cpu_supports` tests in the slice filler and the bit packer become comparisons against the shared level. The hand-written AVX2 and AVX-512 kernels move to shared target macros, and the AVX-512 block-max guard moves from the x86-and-not-ASan condition to the header's own kernel flag. After that, every include of the old header has to be gone, and the build needs checking to confirm nothing else still uses the clone macros.

Tests should check that each `run_*` form gives bit-identical output at every level the machine supports, with the level forced down to baseline. They need lengths of zero, below one vector, just over a multiple of `kSmallBlock`, and not a multiple of the vector width, so the tails are exercised. They should cover both `kScalarFirst` orders with a non-commutative rule, and negative or large strides for `vg` and `gv`. NaN handling in clip and in the argmax search also deserves a pass at each level.